Any program that holds a CheckedDevice can reach the raw DeviceLink through `link()` today. From there it can open or close the device, send command frames, query it, or start a firmware transfer directly. That bypasses the rule that only the device held from its check gets the update and its block frames. The window already reaches into the link for simple bus and status questions.

Wanted: programs reach the device only through CheckedDevice, and nothing in a program can send to the device outside it. Tests, benchmarks and fuzz targets must still be able to drive the protocol step by step.

DeviceLink currently exposes everything publicly: SendCommand, CaptureReply, setTimeouts, queryInformation, sendFirmware, usb(), open() and close(), next to the harmless accessors. The harmless ones are deviceInfo, verdict, isOpen, lastOpenStatus and the attached and answers queries. CheckedDevice also hands out the link itself through `link()`, mutable and const. The header's own comment on sendFirmware says the program starts every transfer through CheckedDevice::update. Nothing enforces that, so any caller holding the link could open device 0 and send frames to whatever is attached. The guarantee that a pulled cable ends the handle and keeps a replacement device from being written to then holds only by convention.

I want the compiler to enforce the rule. I'll split DeviceLink's interface. The two enums, AfterQuery and AfterTransfer, stay public because callers name them. deviceInfo and verdict stay public, along with isOpen, lastOpenStatus and the bus queries (deviceAttached, attachedCount, deviceAnswers). Everything that sends or changes the device's state moves to protected: SendCommand, CaptureReply, setTimeouts, queryInformation, sendFirmware, usb(), open() and close(). CheckedDevice becomes a friend, because it is the one holder that keeps a device from its check to its last frame. The sendFirmware comment loses its sentence about CheckedDevice::update, since access control now states that.

I'm choosing protected over private for a reason. Tests and fuzz targets need step-by-step access. I could make the test fixtures friends as well, but that lists test names in a production header. Instead a derived DrivenLink in its own header can re-expose the protected members with using-declarations. No program includes that header, and test code switches from DeviceLink to DrivenLink. An alternative is to keep the members public and just delete CheckedDevice::link(). That leaves the link constructible and usable raw by anyone who makes one, so it shuts the door less firmly.

Removing `link()` from CheckedDevice means its users need replacements. CheckedDevice gains forwarding accessors for deviceInfo, verdict, lastOpenStatus, deviceAttached, attachedCount and deviceAnswers. The window switches from `device_.link().x()` to `device_.x()`. The post-update version check used to take the link. It now needs to live on CheckedDevice as checkNewVersion, taking the hooks and an otherConnected callback. The window also decided whether another device answered by looking at `inItsPlace->read()`. UpdateResult now carries an Answerer, decided by whoAnswered, so that decision sits in one place. I still need to look over any other program that touched the link, such as a command-line tool or a recorder path, and move it onto CheckedDevice.

Edge cases to check. Friendship is not inherited, so besides classes derived from DeviceLink, such as DrivenLink, only CheckedDevice itself, not its helpers, reaches the protected members. Any free function taking a DeviceLink& and calling open() will stop compiling, which is what I want; each such case must move into CheckedDevice or into tests through DrivenLink. The default arguments on queryInformation and sendFirmware must still work when DrivenLink re-exports them. They should, since using-declarations keep the defaults.

Tests should pin down the existing transfer behaviour unchanged, run through DrivenLink: a clean update completes, and injected faults are recovered or given up, never reported as success. A compile-level check would also help, asserting that the sending members are not reachable on a plain DeviceLink. UpdateResult's Answerer needs checks too: Same when the transfer went to the checked device, and, when nothing was sent, None or Another depending on what answered in its place.